The command-line tool never notices when the postal tariffs it reads are stale. After a 1 January passes since the tariffs' date, it keeps pricing silently with last year's rates. Also, tariffs prepared ahead of time never go into service when their date arrives. Users should get a warning on stderr, and JSON output should flag the stale tariffs. Tests need a way to fix "today" so results do not depend on the real date.

Today `Contexte` carries only the optional data folder and the two streams. `ChargerDonnees` resolves the folder and reads the destinations then the tariffs, and nothing in it knows what day it is. So I first give `Contexte` an `aujourdhui` date. `main` fills it from the system clock, and a hidden `--aujourdhui AAAA-MM-JJ` option lets tests and pre‑January checks override it, refusing a malformed date with `SortieRefus`.

`ChargerDonnees` then uses that day twice. It puts prepared tariffs in service when their date has come, and it records in `Donnees` an optional year of tariffs that are out of date. Keeping the result as data, rather than warning from inside loading, matters because each command decides when it prints. The tariff, stock and postage commands should warn only on the path that actually produces a result, after refusals have been handled. So I declare two helpers here. `AvertirTarifsAnciens` writes the warning to the error stream. `MarquerTarifsAnciens` adds `"tarifs_anciens": true` to a JSON object. Each command's `afficher` then takes `Donnees` so it can mark its object. That means the stock command's JSON object can no longer be const.

The rule is strictly "a 1 January has passed since the tariffs' date". Tariffs dated late in December and checked on 31 December are therefore current, and on the 1st they are not. Tests should pin down that boundary, cover a prepared set whose date is reached, check that the field is absent when the tariffs are current, and check that an invalid `--aujourdhui` is rejected. The GUI tests fix their clock on a day in the shipped tariffs' year, so they stay independent of the real date.